When a map update is cancelled after it has started changing the phone's card, the wizard ends on the cancel alone. By then the old maps are already gone and the new ones are only partly there, and the user is never told. Cancelling mid-download should first show an error page saying the maps are incomplete and that running Atlasync again will complete them. Retry error pages should carry the same note. A cancel before anything on the card has changed should still end at once.

At the moment, answering "Yes" to the cancel question during the download ends the run straight away with outcome 2. The window closes, and the card is left with tiles missing and an update.pending marker. The only thing the tests check of the card is that the map version still reads 1.1.6.0. I want the flow to show an ErrorExit page first, with error_text(2) followed by the kTextMapsIncomplete note. The run should stop only after Next. Retry pages such as error_text(9) need the same note. The note should only appear once the card has actually been touched. A cancel on UpdateAvailable has to stay silent and leave the card unchanged.

The test fixture header needs three helpers. tiles_on counts one region's tiles on the card. expect_incomplete checks three things: fewer tiles than the card's regions should hold, update.pending present, and the version still the old one. with_incomplete_note builds the expected description. The tests should hold a region so the cancel is certain to land after the old maps are gone. They should also check that the region had tiles to begin with, so the "fewer tiles" check means something.